The edit-view screenshot from the menu editor test is taken too early. The header is still typing itself out, so the saved picture is incomplete. Capture the picture only when someone asks for it, and only after the view has finished animating.

Right now TheExampleMenuInTheEditView always grabs the widget into a QImage and asserts it is not null. Then, if Z9_SCREENSHOT_DIR is set, it saves that image as z9menu-edit.png. The grab happens straight after the accessible-name checks, and by then the header has probably not finished typing itself out, so the saved picture shows a half-drawn header. The null check adds little as a test. Grabbing on every run costs time for a picture nobody keeps.

I'll move the whole capture inside the Z9_SCREENSHOT_DIR condition. When the variable is set, I call Settle(2500) first to let the animation finish, then grab and save. Normal runs skip the wait entirely and stay fast. A short comment will tell people how to keep the picture. Settle is probably an existing helper in the fixture, so I should confirm it processes events for the given milliseconds. The accessible-name assertions remain as they are.